A translation line's key is worked out differently from place to place, and lines without a delimiter are handled inconsistently. Copying one component's language data into another should find the owner's line by the same key rule everyone else uses.

In CopyInto, before the loop over string kinds, I build formLine as OwnerName plus the delimiter. For kinds whose owner line must come first, I then move the first line, from index 1 on, that starts with formLine to the front. That prefix test is its own private idea of a key. It disagrees with a real key comparison when OwnerName itself holds the delimiter, because the line's key then ends at the first delimiter inside the name. Elsewhere the key is taken by StringLineID, KeyOfLine, TextBefore and UpperKeyOf. Some of them give an empty key, or the whole line, when there is no delimiter.

So I compare TzxTranslationLine::KeyOf of each line with OwnerName. A line without a delimiter yields no key and can never match. The comparison stays exact and case-sensitive, as the prefix test was, and formLine goes away. A test should check that the owner's line still moves to index 0 and that a line whose key merely begins with OwnerName does not.